When a fill-in grid times out, the advice always says the words don't cross enough to fit in the frame and to remove words. That is wrong when the words should fit. The user should be told that calculation ran out of time, that recreating the grid may succeed, or that removing words also helps.

Right now, after a time-out, AdviceAfterTimeOut's FillIn branch always returns "Ces %1 mots ne se croisent pas assez pour tenir dans le cadre : retirez des mots." It ignores the SizeNeed from CheckedWordsNeed, even though that value is already computed. For a word list the frame is expected to hold, the time-out is probably just bad luck in placement, so blaming the crossings misleads the user. I check need.fits first. When it is true, I return a message saying the time ran out before the %1 words were all placed, and suggesting they create the grid again or remove words. Otherwise the existing message stays. This reuses the size estimate CheckedWordsNeed already computes, so no new heuristic is needed.

In the GridAdvice test, 34 made-up five-letter words (170 letters) now expect the new text. I add a case of 34 eight-letter words (272 letters) that keeps the old text, which pins both sides of the branch. The CLI case for sans-croisement.lxg with seed 1 now reports the 5-word time-out message, so its expectation changes too.